The zrmpack tool has no way to report which Quellmark release it belongs to. Running it with a single argument only prints the usage text. Users and bug reporters need `zrmpack --version` to print the tool name and project version and exit successfully. The usage text should also list this option.

Right now main rejects anything with fewer than three arguments and sends it to Usage, which prints the pack/list/extract forms to stderr and returns 2. A lone `--version` therefore counts as an error. To support it, I check first in main, before the `argc < 3` test, for exactly two arguments where argv[1] is "--version". In that case I print "zrmpack (Quellmark)" and the version string to stdout and return 0. I put the check ahead of the command dispatch instead of treating it as another command string, because the dispatch path expects an archive argument. The version string comes from the QUELLMARK_VERSION macro, which I take from a version.h header. That header probably needs to exist or be generated by the build, so the build setup still needs a look.

Edge cases: if `--version` comes with extra arguments, it falls through to the normal handling. Usage should gain a `zrmpack --version` line so the option is documented. A test should pin down three things. Exit code 0 for the plain `--version` call. Output that starts with "zrmpack (Quellmark) " on stdout. An unchanged exit code of 2 for a single unrecognized argument.